When a batch of record zone changes comes back from the server, the engine removes each settled change from the pending changes one at a time, once per saved record and once per deletion. For large batches this means many separate updates to the persisted state, and observers can see the pending list shrink in a series of partial steps. Settled changes from one batch should leave the pending changes together in a single update, with retry handling for transient errors unchanged.

Today `settle` takes a change and an optional `CloudError`. On a transient error it keeps the change for later and returns false. Otherwise it erases the change from the retry map and immediately calls `state.remove` with a one-element vector. The results handler for sent record zone changes calls it for every save result and every deletion. A batch of N changes therefore causes up to N calls to `state.remove`, each with a single change, even though `state.remove` already accepts a vector.

I'll add an overload of `settle` that appends the settled change to a caller-supplied vector instead of removing it. The existing single-change `settle` becomes a thin wrapper over it, so other callers keep the same behaviour. In the batch handler I'll collect into one vector, reserved for the count of saves plus deletions, and call `state.remove` once after both loops and before emitting the sent event. The alternative is to keep per-change removal and only wrap it in some batching at the state layer. That seems less direct, since the handler already knows the batch boundary. The overload takes the change by value so the save loop can move it in.

Edge cases: if every result is transient, the vector stays empty and `state.remove` gets called with nothing. That probably needs to be a harmless no-op, which is worth checking. The retry-map erasure still happens per change, in the same order. The test should send a batch with mixed successes, permanent failures and transient failures. It should check that the pending changes are updated once, hold only the transient ones afterwards, and that the retry entries are correct.